Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one-line switch cases, packed initializer lists and wrapped connect calls break the house layout. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and format checks pass.

In LinuxDesktopSession, watchEnd connects QGuiApplication::commitDataRequest to a lambda that calls end(), passing Qt::DirectConnection. The call is wrapped in a way the formatter would not produce. In takeDelayLock, the createMethodCall line for Inhibit runs too long. Neither problem is a logic issue. They are drift from the formatter settings. The shortcut portal code, its test, and the tray menu have the same kind of drift: long argument lists, "uint,QVariantMap" in SLOT signatures with no space, a constructor initializer on its own line, and one-line case labels. I'm rerunning clang-format over these files rather than fixing each line by hand. That way the output matches what the tool produces, and a later check stays quiet.

Risk comes from places where whitespace might matter. I should confirm that SLOT(sessionCreated(uint, QVariantMap)) and SLOT(bound(uint, QVariantMap)) still resolve after the space is added. Qt probably normalizes signatures, but this is worth a quick run. Array sizes, string contents and argument order must stay identical. A build plus the existing portal test, which activates hotkey-5 through the mock, should confirm nothing shifted.